Engine tests that point the setup's program-wide state at a test installation leave DiskCount, ArchiveSize, MemberList, MemberTableSource and ProgressDC as whatever an earlier test set. They should start as a run of the product's own distribution does. Tests also need a simple way to give the setup a file to read its member table from.

PrepareInstallState sets DestDir, SourceDir, WindowsDir, the screen size and ContinueFlag. It leaves the archive-related globals alone: DiskCount, ArchiveSize, the MemberList, MemberTableSource and ProgressDC. A test that changes any of them leaks that state into the next test in the same process. I want each test to start from the product's own distribution, so DiskCount and ArchiveSize get ProductDiskCount and ProductArchiveSize. The list and the table source are cleared, and ProgressDC goes back to null so nothing draws into a stale DC. These names come from the member-list and progress-drawing Windows headers, so this file has to include them.

For the member table, I'll add PlaceSetupFile. It writes a file made of 100 filler bytes, standing for the executable image, followed by SerializeMemberTable of the given table. It then points MemberTableSource at that path, so a test doesn't build the layout by hand each time. A test should check that the setup reads the table back from the tail of such a file even though bytes come before it.